The asset generator's card-drawing code no longer fits the project's naming and formatting conventions. Constants carry a "k" prefix, members carry an "m_" prefix, and short if/else and loop bodies are split over two lines where the rest of the codebase keeps them on one. The card canvas also still has two helpers that nothing uses any more: one sets a point together with its half-turn partner, and one copies the top half of the card onto the bottom. Bring the canvas, the card backs and the table art into line and drop the dead helpers. Nothing drawn should change.

CardCanvas gives its card size as kWidth and kHeight, 71 by 95, and stores its state in m_scale and m_image. Its constructor, set, setPixel, pixelAt, at, stamp, beginPaint and finishOutline all read those members. The free functions isCardOutline and isCardOutlineAt work out the outline from kWidth and kHeight. The card-back code has its own kLeft, kTop, kRight and kBottom, and the table art has kViewCentreX, kTableWidth, kBrickW and the like. The project style is descriptive camelCase for constants and a trailing underscore for members, so these names are the exception. The canvas source also keeps many guard clauses and one-statement loop bodies on a second line, where the style wants them inline.

I rename the members to scale_ and image_, and the constants to canvasWidth and canvasHeight. In the back code I use backLeft, backTop, backRight and backBottom, and in the table code viewCentreX, viewCentreY, brickW, brickH and mortar. I considered leaving the public canvas constants alone and renaming only private state, to keep the edit small. That would leave the codebase with two conventions, and it is the public names that every drawing routine uses. So the public ones change too, and every caller in the project has to follow. I still need to search for every remaining use of CardCanvas::kWidth and kHeight. kTableWidth and kTableHeight become tableWidth and tableHeight, so their declaration, probably in a shared header, has to change at the same moment.

setBoth and mirrorTopToBottom are left over from drawing double-headed court cards by symmetry. mirrorTopToBottom copied every image row below kHeight / 2 * m_scale onto its half-turned position. Their declarations sit in the header with their own comments. Before deleting them I want to confirm that nothing in the project calls either one. If some court art still depends on mirrorTopToBottom, removing it breaks the build, so the search comes first. The half-turn drawing that remains is stamp with turned set, and that stays as it is.

The formatting work folds single statements onto their controlling line: the early returns in set, isCardOutline and glyphAtScale, the cache lookup in glyphAtScale, the inner setPixel loop, and the turned/else pair in stamp. It also moves the constructor's initialiser list onto one line. The initialiser order must stay scale_ first and then image_, because image_ is sized from scale_; the declaration order in the header already keeps scale_ first. Nested loops keep their outer braces-free structure, with only the innermost body folded. None of these edits changes a condition or a bound. I check each comparison, such as x >= r, inside < n and the scale <= 1 early return, character for character while I reflow them.

The edge cases are the ones the unchanged logic already handles. Coordinates outside the card are ignored in set and setPixel. At scale 1, stamp uses the glyph directly instead of the scaled one. finishOutline uses the pixel-grid outline at scale 1 and the rounded-rectangle test above that. Because none of this moves, the same inputs give byte-identical output.

To test it, I render every card face, every back and both table surfaces at scale 1 and at a larger scale, and compare them pixel for pixel with images made before the rename. If some court-card art used the mirroring helper, those cards are the ones to check closely. A build of the whole tree also catches any caller still using the old names.